The REMOTE and SCAN switches keep their own up/down state in the main window, and the core asks the window for it and clicks it back. The core should own the switches' state and toggling, with the window only showing it. That way the sequences can be driven and checked from the core alone, and F11, F12 and mouse clicks all behave the same.

Today the hidden REMOTE and SCAN buttons are checkers, so a click toggles them before OnClick fires. The lambdas then call Core().remoteScan.RemoteClicked() or ScanClicked(). The core learns the switch state through IRemoteScanView's RemoteDown and ScanDown. When it needs a click itself, for instance ReleaseScan leaving host mode, it calls back into the window's ClickRemote or ClickScan. So the truth lives in a widget, and every test fake has to copy the toggle-then-run logic.

I am moving the down state into TRemoteScan, which exposes ClickRemote and ClickScan. The view shrinks to ShowRemoteDown and ShowScanDown. The catch in the window is that the checker button has already flipped by the time OnClick runs. So each lambda first puts the button back to the core's RemoteDown or ScanDown, then hands the click to the core, which toggles and shows the new state. I am not turning the checker off, because F11 and F12 click the same buttons and should keep going through this path. The window's view implementation probably has to drop the old accessors and click methods and add the Show methods that call SetDown; that still needs a look.

A sequence waits on the session clock while events run, so a second click can arrive mid-sequence and toggle again. Tests should pin down the shown states and their order around each click, including ReleaseScan and a scan held down with HoldScanDown.